When an effect instance is destroyed, any overlays created from it can stay alive and may never be told to shut down, or are shut down only after the plugin has already destroyed the instance. Destroying an instance should also destroy all of its overlays, so the plugin never sees an overlay outliving its instance.

Today `createOverlay` returns whatever `Overlay::create(shared_from_this())` builds, and the instance keeps no record of it. `EffectInstance::destroy()` then runs `kOfxActionDestroyInstance` without any overlay cleanup. Its only guard is `if (!alive_)`, so repeated or concurrent calls rely on that flag, which is cleared only after the action runs. I want the instance to keep every overlay it hands out in a vector under `mu_`. `destroy()` should tear them down first, before the instance's destroy action. I'll swap the vector out under the lock and call each overlay's `destroy()` outside it, so overlay actions that call back into the instance can't deadlock on `mu_`.

Reentry needs a clear guard, so an atomic `destroying_` with `exchange(true)` makes `destroy()` run once only. The overlays hold the instance through `shared_from_this()`, so storing them creates a reference cycle. The swap in `destroy()` breaks it. I still need to check that `Overlay::destroy` is harmless when the caller already destroyed that overlay. A test should check three things: the overlay's destroy action runs before the instance's, a second `destroy()` does nothing, and an effect with no overlay is unaffected.